The message pop-up and the desktop clock each carry their own copy of the same window chores: putting the window back where it was last left, saving that spot, and letting the user drag the borderless window with the left mouse button, using the window manager's move where it offers one. The copies have drifted apart. The clock waits for a small movement before dragging, so a double click still gets through, while the pop-up does not. The pop-up should place, save and drag exactly as the clock does, without either form keeping its own copy.

Today TForm4 handles placement alone. readSettings reads a WindowPos for positions::ShowMsg and calls move. storePosition opens the ini file, writes x() and y(), calls UpdateFile, and shows a critical MessageBox when IniWriteError is thrown. Dragging goes through startMove and followMove with an optional m_dragOffset. startMove ignores everything but the left button and tries windowHandle()->startSystemMove() at once. If that fails it records the offset from the global cursor position to pos(). followMove moves the window while the left button is held and returns whether it handled the event. TForm8 does the same with its own m_pressAt and m_dragOffset, plus a startDragDistance threshold. The edit and new-item dialogs are already being moved onto shared controls, so this is the same clean-up applied to placement.

Both forms now use the shared helpers from widgets/Placement.h. restoreWindowPos covers reading and moving. storeWindowPos covers opening the config by path, writing and flushing. A drag object m_drag offers press, move and release. For storePosition I still want the failure reported to the user, so the store call goes inside MessageBox::reportingErrors rather than keeping a hand-written try/catch in each form. I could have kept startMove and followMove and moved only the ini code. That would leave the two drag paths free to drift again, and the clock's rule that a press in place stays a click is the one worth sharing. One consequence is that the pop-up probably no longer starts a system move on the bare press, only once the mouse has moved a little. I consider that acceptable, and the same behaviour in both windows is the point.

The event wiring has to keep its meaning. The filter on ui->Image1 returns m_drag.move's result for MouseMove, so an unhandled move never reaches QDialog::eventFilter. A release on the image calls m_drag.release and falls through. mouseMoveEvent defers to the base class only when the drag did not consume the event. mouseReleaseEvent releases and then passes on. FormMouseDown and Image1MouseDown both just call press, and the helper itself must filter out anything but the left button.

Outside this file, the header drops m_dragOffset, startMove and followMove and gains the drag member, which probably needs a reference to the window it moves. The QWindow include goes away because the system-move call now lives in the helper. TForm8 gets the matching change, and its double-click handler should release the drag so a pending press does not survive.

A test should pin down the following. A left press followed by a move beyond the threshold moves the window by the cursor delta when no system move is available. A right-button press moves nothing. After release, further moves are not consumed. A press and release in place is not eaten. The position stored for positions::ShowMsg comes back unchanged on the next readSettings. A write failure during storePosition still reaches the user as a message box.